In the web build, a release picked from the page's list is written out to a file and reopened by path before it loads. If that write fails, the dialog tries to open a path that probably does not exist. A downloaded, checked release should load straight from memory, showing the same name and checksum as a file opened by path.

Today tvx_releases_take passes the downloaded bytes to a Keep helper. Keep creates wnd::kChosenFileFolder, deletes everything in it, writes the file there, and returns that path, which tvx_releases_take then hands to CUpdaterDlg::OpenHexFile. When Keep fails it returns "" and the caller falls back to a path that was never written, so the user gets a "cannot open" message for data that was already in hand. I want the dialog to accept bytes directly. It wraps them in a CMemoryByteSource, which I take to be the same memory read the command-line tool uses, and gives that to m_updater.LoadHex. That removes Keep and the dirent/stat includes. Extending OpenHexFile instead would keep the file system in the path for no reason.

The new entry point must still do nothing while m_updateRunning is set, just as OpenHexFile does. It has no open error to report, because there is no file to open. The path-box and checksum display code moves into a shared ShowLoaded so both entry points show the caption and checksum the same way. A test should load known bytes through OpenHexBytes and check the shown name and the checksum against what opening the same file by path gives. It should also confirm the call is ignored during an update.